The program should end exactly when its last open window closes, whichever window that is. That means the menu, palaia, help, stoixeia or the report window, in any order. It should not end a moment earlier, and it should not keep running afterwards. The splash handing over to the menu must not end it either. On Windows, the fixed-size dialog windows should stay out of the task bar, as they already do on X11, and doing that must not change when the program ends. Users lose work or get stranded when the program ends early or lingers.

At present, ending the program is probably left to Qt's default handling of the last window closing, and nothing in the tests pins it down. The existing Form9 test only checks that Exit ends the program without the shell saving its placement. Nothing checks what happens when the menu is closed while palaia, help, stoixeia or frmMain is still open, or when one of those is closed after the menu. Nothing checks that the splash's handover to the menu keeps the program alive.

The trigger is the task bar. On Windows every window without an owner gets a task bar button, so for any frame other than Frame::Sizable I want WindowFrame::apply to give the window an owner through Program::keepOutOfTaskBar. Qt's default counting most likely skips windows that have a transient parent. An owned palaia would then stop counting, and closing the menu could end the program under it. The splash is the other likely risk: if it closes before the menu is visible, Qt may see no windows left. So main should call Program::endWithLastWindow once, right after the translation is installed, and the rule should live in one place. Patching each window's close handler would scatter it.

The main work in this file is a helper, expectRunsOnThenEnds. It queues the first close at 0 ms on a local QObject and the last close at 200 ms, which also sets a ranOn flag. It then runs QCoreApplication::exec. If the program ends after the first close, exec returns before ranOn is set and the test fails. If it never ends, a guard at 10000 ms exits with 7, so the test fails instead of hanging. Parenting the timers to the local object keeps stray callbacks from outliving the call, and settle() afterwards flushes deferred deletes.

The edge cases give the shape of the table. palaia, help and stoixeia come from WindowRegistry::show. frmMain is reached the way a user reaches it, through menu->print->click(), so the study fixture with golden/short data has to be in place. I also add a second palaia that keepOutOfTaskBar gives an owner by hand, so the Windows owner case runs on every platform, not only where WindowFrame applies it. Each entry runs twice: once with the menu closed first and once with it closed last. Both sides are held as QPointer, so a window already torn down shows up as null instead of dangling. The menu is shown fresh each round, because the previous round closed it.

For the splash test, I close the fixture's menu first and settle, so the splash is the only window. Then I fire frmSplash::Timer1_Timer directly rather than waiting on its timer. The program must keep running until the Form9 that the splash opens is found and closed. Together these pin down both failures: ending too early and never ending. The WindowFrame header comments also need to say that the fixed dialog frames stay out of the task bar.